Photos from older cameras and cards often have file names that are not valid UTF-8, for example Latin-1 names like "café.png" written with a single 0xE9 byte. The image reader has to open such files by their exact on-disk bytes. It should report the correct width, height and property size, and it should be able to produce a thumbnail. Otherwise these pictures silently fail to load, or turn out unreadable, wherever a name is passed through.

The GpImageSize test reads images from several formats by their content: PNG, BMP, TIFF, and a PNG named .jpg. For each one it checks a 37×21 size and an Ok property-size call that returns zero size and zero count. Every name is a plain ASCII literal, so nothing checks that TGPImage opens a file whose name bytes are not UTF-8. Such a name reaches us as a QString, and the real test is whether it is turned back into the original bytes when the file is opened. I want one case made through sys::DecodeFileName("caf\xe9.png"), with the bytes of p.png copied under that name. That way I know the file really exists under the Latin-1 bytes. Because the loop now mixes literals with a decoded QString, it iterates over QString. The streamed messages then need toStdString().

I also want a thumbnail checked for every name. GetThumbnailImage(10, 6) is probably a separate path that may open or decode the file again. So I assert that its GetLastStatus is Ok and that its width is 10, and I hold it in a unique_ptr so nothing leaks. If the reader falls back to a UTF-8 or lossy conversion, the Latin-1 case fails while the ASCII cases pass, and that isolates the encoding bug. Other parts of the code probably need the same byte-faithful handling, such as the trash, the folder scan, file attributes and the command line. Each of those should get its own test with a Latin-1 name. In this test file the only include I add is the one for the filenames header.